In the object chooser panel, the bank and object pictures are drawn at their own size, centred on a fixed row in each half. A tall picture therefore paints over its "Bank: n" or "Obj: n" caption and can run into the other half. The captions must always stay readable. Each picture should sit below its caption and inside its own half. A picture too tall for that space should be shrunk with its proportions kept, not cropped or stretched. Small pictures should look as they do now.

Right now Paint draws each caption from row 1 or ObjectHalfTop + 1 and then draws the image centred on row 70 or 190 at its native size. Nothing limits the image's height. A picture 140 or 200 rows tall covers its caption and crosses ObjectHalfTop into the other half. Moving the fixed middle rows would only help some sizes. The real cause is that the picture's placement ignores both the caption and the half's bottom edge.

My plan is to give each half the rows between the bottom of its caption, measured from the painter's font metrics, and the half's end. That end is ObjectHalfTop for the bank and the widget height for the object. A small helper will place the picture in those rows. If it is taller than the rows, it is scaled down with the aspect ratio kept. It stays centred across the panel and on the old middle row as far as it fits, which keeps small pictures where they were. Smooth pixmap transform makes the scaled image look reasonable. A picture wider than the panel keeps its width and loses its sides; I will not scale for width. I am folding the caption and the picture into one per-half lambda so the two cannot drift apart.

The test needs to pin this down across sizes: 60, 90, 100, 140 and 200, each a picture half as wide as it is tall, in a 100×290 panel. For each size I grab the panel first with no pictures, which gives caption pixels only. Every non-plain pixel there must be identical once the pictures are loaded, so the captions are untouched. I also require a sensible amount of ink so the check is not vacuous. For each half I collect the pixels of the solid blue bank picture and the red object picture with the PixelsOf helper. Their bounding box must lie within 0–120 or 120–290. It must keep the 2:1 shape to within two pixels for rounding. It must be completely filled, so no caption or clipping cuts into it.

At size 60 the picture should fit untouched, so I also check its full height there. Before each size I remove the Bank7 folder so the caption-only grab really has no pictures. I need std::abs, and the shared pixel helpers header.